Today the home and help columns work out their inner padding from a fixed assumption about the room the surrounding page keeps for its focus mark. If the page's frame width is different, the padding is wrong. The screens should follow the room their actual page keeps, so content lines up with the page's edge.

Right now the help screen trims its padding with paddingInsideFocusMarkFrame, which probably subtracts a fixed focus-mark room. The home screen probably does the same. Both class comments say the screen "lies on a page" that keeps that room. That couples the view to one idea of the frame and not to the ScreenPage it actually sits in. The page already knows its own room (frameWidth()), so I'd rather have buildLayout pass that number down than have each view guess it. I'll give HomeScreenView and HelpScreenView a setRoomAroundPage(int), store the room, and compute inside as max(0, padding − room). Clamping at zero covers a room larger than the model's padding.

The setter can be called before or after apply. If a model already exists, it must reapply the margins at once. Before the first apply it only stores the value. The home view's .cpp needs the same treatment as help: a stored room, the setter, and dropping the scroll_area_focus_mark include if nothing else uses it. The ScreenPage comment should say the screen is told the room. A test should check that the column margins equal padding minus frameWidth, clamped at zero, whichever order the setter and apply run in.